The Automate part of the options dialog uses its own copy of the seven automation values. The OK handler has to copy each one out of the race settings and back again. That is noisy, and a field missed in either direction is silently lost. Automate should update the race format settings directly.

Right now takeAutomate works on a separate AutomateValues struct. It has seven int16_t fields: autoDelay, autoPrint, autoDisplayResults, the view and rotate delay list indices, and the view and rotate delay seconds. FrmQelOptions::ok() builds that struct from raceSettings_, calls takeAutomate, and then writes every field back by hand. These values already live on RaceFormatSettings, so the struct is only a mirror. Each new field means editing the struct, the initializer and the write-back. A missed or misordered copy would be easy to overlook, because the positional brace initializer lists same-typed fields one after another.

I'll delete AutomateValues and have takeAutomate take a RaceFormatSettings& directly. The header then includes race_format_settings.h. I'm not adding a converter, because that would keep the duplication. The definition changes its parameter type and keeps its body. ok() collapses to a single call. The existing test switches to declaring a RaceFormatSettings and should still check the current behaviour. A greyed-out Auto-Print always sets autoPrint to 0. A delay list without a usable selection keeps its earlier index and seconds, for example rotate index 2 and 15 seconds, and adds a message.